The Vexa Lite / Halvex 3 "Set Time" operation is a member of the search-results download window's class. That means the window's class has to know about this instrument family, and the family code cannot be built or tested without reaching into the window's internals. The wanted outcome is for this family's operations, including setting the clock, to live with the family code and drive the window only through what the window already offers publicly. The operation must behave exactly as it does now: the same trace file, status lines, messages and model normalisation.

Today `frmDownload::HVX3_VL_SetTime(int& model)` is a member function. It builds its two `CommandExchange` objects from `*this`: one whose traffic goes to the `HVX3_VL_SetTime.dat` trace sink, and one for the clock command that is kept out of the trace while its reply is still traced. It writes to the window through unqualified calls to `DisplayStatusLine` and `ShowMessageBox`, and its `status` lambda captures `this` to do the same. Because it is a member, `frmDownload` has to declare a family-specific routine, and the window side ends up including the family header. That coupling is what I want to undo.

I'll turn it into a free function, `HVX3_VL_SetTime(frmDownload& window, int& model)`, declared in the family header next to the two datalogger downloads, which take the window the same way. Every place that used the implicit `this` now goes through `window`. The exchanges are built from `window`, the lambda captures `&window`, and the status and message-box calls become `window.DisplayStatusLine` and `window.ShowMessageBox`. I considered keeping it as a member and only moving the body, but the class would still declare it. I also considered a narrow interface just for status output, but `CommandExchange` already takes the window itself, so passing `frmDownload&` is the smallest honest dependency. `TraceLine` and `MsgBox` stay unqualified, so I need to confirm they really are free functions and not members that would silently stop resolving.

The body's logic stays the same. The model is still normalised to the Vexa Lite code or else the Halvex 3 code. The four endings (Done, Cancelled, LinkLost, Failed) keep their messages. The `scope` is still reset before the final message box is shown. The "(Non-Datalogger Board Installed)" branch keeps its text. The one thing I have to watch is access. `DisplayStatusLine` and `ShowMessageBox` are called from outside the class now, so they must be public on `frmDownload`. If they are not, they need widening, or a friend declaration as a stopgap.

Beyond this function, I need to remove the member declaration from `frmDownload`'s class. Callers that invoked it as a member change to pass the window and the model. The header drops the old registration declaration in favour of the three free functions. Anything that relied on `frmDownload` pulling in the family header has to include what it uses itself. That fits the wider move to reach the search-results window through an installed set of callbacks rather than direct includes.

A test should pin down that behaviour is unchanged when the operation is driven against a window with a fake link. The model gets normalised in place: a code other than Vexa Lite comes back as Halvex 3. Each ending produces its status line: the cancelled line in dark red, the failure line followed by the message box, and the green "set to" line on success. The clock command also has to stay out of the trace file while its reply still appears there.